Range marks can only be set from the position bar today. The sample is always computed from the bar's 1/20000 step, so a begin or end mark cannot be placed on an exact frame. The upcoming waveform view needs this when a handle is dragged, and so does typing a time. Both should set marks at sample precision while keeping the same row choice, refusals, begin/end order checks, messages and list refreshes as the existing commands. Views such as the waveform also need to learn when a row's marks change so they can redraw.

Right now SetMark takes the bar position, clamps it to 0..kBarScale, and turns it into a sample with MulDiv64(p, r.TotalSamples, kBarScale). After that it checks the sample against the other mark, showing kBeginAfterEnd or kEndBeforeBegin and bailing out if the order is wrong. On success it stores the mark, recomputes RangeSeconds, updates the length cell and calls ShowRangeTotal. All of this sits in one void function. The only way into it is through the bar value, so there is no path in for an exact frame.

My plan is to split the function. SetMark will keep reading the bar, and a new SetMarkSample will accept a frame and clamp it to 0..TotalSamples. I use std::max with 0 on the upper bound so a bad or negative total does not invert the clamp. Both paths then go through one ApplyMark, which returns bool so callers can tell a refused mark from a set one. I prefer this over a second copy of the checks, because copies drift and the messages and refreshes have to be identical. The bar path should also respect a precise position that a waveform or key move left behind, so it goes through a shared PositionSample(state_, row, p, r) helper. PreviewPlayer::Play will use the same helper. MarkedRow moves to the public part of the header so the typed-time code can ask which row it would mark. On success, ApplyMark calls state_.MarksChanged(row) if it is set, which lets the waveform refresh.

Tests should check several things. A typed sample beyond TotalSamples, or below zero, gets clamped. An out-of-order mark returns false, shows the right message and leaves the row untouched. MarksChanged fires only on success. The bar path should give the same result as MulDiv64 whenever no precise position is pending.